When the program exits, any FM notes still sounding keep ringing after it quits, because the exit path never silences the FM chip. Leaving the program should quiet the FM chip, but only when a sound card is in use and it has an FM chip.

Right now CloseAllFiles restores the start directory and switches back to text mode. It then prints the title and version lines and ends the program. Where silencing should happen there is only a comment saying that silencing the FM chip comes with the sound card. So a note keyed on one of the FM channels stays on after exit. I want to send the FM kit's silence call from that spot, after the mode reset and before the title lines are printed. I guard it on p.Card.CardPresent and on DetectCard() reporting kDetectedFmChip. Touching the FM kit when the user has no card, or a card without an FM chip, could talk to hardware that isn't there. This needs the blaster, fm_calls and fm_music_kit headers.

The test should program a voice and key a note on channel 0, then press Escape to leave. After that it reads the emulated FM registers in the range starting at 0xB0 and checks the key-on bit, 0x20. With the card present, no key-on bit should be left set. With CardPresent false the note should still be keyed, which shows the guard really skips the call. The test should run both cases in one loop.